RichTextBox's setTextRTF and setSelRTF garble RTF that carries raw 8-bit bytes, such as RTF loaded from a file as Latin-1. Any byte of 0x80 or above is changed before the RTF reader sees it, so accented text comes out wrong. A string holding those bytes should read exactly as the bytes themselves would.

Both setTextRTF and setSelRTF now pass rtfText.toUtf8() to rtf::read and rtf::insert. RTF is a 7-bit format, and any high bytes in it are meant to be read by the document's codepage. When a caller builds the QString with fromLatin1, every char from 0x80 to 0xFF gets expanded into a two-byte UTF-8 sequence. The reader then sees bytes that were never in the file. The fix is to map each QChar below 0x100 back to the single byte it stands for. A character above that has no byte form, so I write it as a \uN escape with a '?' fallback; values above 32767 go out as negative N, since RTF's \u takes a signed 16-bit value.

I put this mapping in the rtf module as rtfBytes, next to the QString overload of read, and document it in the header. That keeps the widget and the library on one rule instead of each doing its own conversion. The non-RTF fallback in read and insert uses fromUtf8, which would mangle cp1252 input, so it has to run through Decoder as well. Tests should check that a string holding byte 0xE9 reads as é, that a character above 0xFF survives the escape, and that both read and insert do the same.